When I pick a tree element in the 3D discharge view, only the tree information window follows the selection. Any open tree plots ignore it, so I have to find the same channel in them by hand. Picking in 3D should also point every open tree plot window at the picked element.

Today PickLimb stores the picked segment, redraws the discharge tree, and then looks for the tree information window through FindTreeInfo. If none exists it creates one. It then sets NodeIndex to FSettings.pickedNode, refreshes that window and brings it forward. No other MDI window is told about the pick. The plots that can follow a channel are probably the TTreePickView widgets, which expose SetPointedChannel.

I'll add a const helper, PointChannel(node). It walks the MDI area's subwindows in creation order, dynamic_casts each widget to TTreePickView, and hands it the node. If the area is null, it returns early. I'll call it right after the redraw and before the info window is handled. This goes through the shared interface rather than naming each plot class, so any new follower picks the pick up for free. The include of base/ModelView.h is probably needed for that type. A test should check that, with two tree plots open, a pick sets the same channel on both and still updates the info window, and that the pick does nothing harmful when no MDI area exists.